The off-screen painter ignores the target painter's mapping. When the target is scaled or otherwise transformed, the buffer is only the rectangle's logical size, so the result comes out pixelated or in the wrong place. Off-screen drawing should take the target's mapping, so callers keep drawing in the target's logical coordinates at full device resolution. The copy should land exactly where direct drawing would. Pixels that were not drawn should leave the target unchanged. Construction failures (no target, no buffer) should be reported rather than silently ignored.

Today SECMemDC allocates a QPixmap of rect.size() (at least 1×1), fills it transparent, begins painting on it and translates by -rect.topLeft(). The destructor draws the pixmap at rect.topLeft() on the target, but only if a target exists. That works only when the target's world transform is a plain translation or identity. With a scale, the pixmap is still logical-sized, and the target then stretches it, so the output is blurry. Nothing passes the target's mapping into the buffer, so it never sees that scale. Patching this by also copying a scale factor into the buffer would still miss rotation and shear.

I plan to save the target's QTransform as m_mapping and map the logical rect through it to get m_device, probably its bounding rect. I will allocate a transparent QImage of that device size and make the buffer's transform equal to the mapping, shifted so that m_device's top-left sits at the origin. In the destructor I end painting, draw the image onto the target at m_device with the target's transform temporarily reset to identity, and then restore m_mapping. I use a QImage rather than a QPixmap so that the allocation can be checked and the pixels inspected. A null target or a null image throws SECResourceException instead of doing nothing. Because the bodies grow, I move them out of the header, and the .cpp file needs them. DeviceRect() lets tests check placement.

Edge cases are an empty rect, rotation (the bounding box grows), and fractional scales, where rounding of m_device matters. Tests should draw through a scaled target and check that the output is sharp and correctly placed. They should also check that pixels not drawn keep the target's prior contents, and that a null target throws.